The CLI test helper returns its result as a struct called `TRun`, and every CLI test file (decode, crypt, repo, repo-local) declares its results with that name. The name says nothing about what the struct holds: the exit code, stdout and stderr of one `orbisk-cli` run. That makes the tests harder to read for anyone new to the suite. I want the result type to have a name that plainly says it is the outcome of a CLI run, used the same way in all the CLI tests. Test behaviour must not change.

Today `clitest::RunCli` starts the `orbisk-cli` binary and waits for it. It sends stdin, stdout and stderr through files and fills a `TRun` with `exitCode`, `out` and `err`. The decode tests bring the type in with `using clitest::TRun`, and their `RunDecode` wrapper returns it. The usage-error test, the failure-code test and the PNG-writing test all hold results in `TRun` locals. The crypt tests and both repo fixtures do the same. The fixtures' `Cli` helpers return `TRun` too. The name is short but unclear, and a reader has to find the struct to learn what it carries.

I am renaming the struct to `CliRun` in the shared header. I will also update `RunCli`'s return type and the local it builds there. In each test file I will change the using-declaration, the wrapper return types and every local, including the `const` ones in the crypt tests. A type alias that keeps `TRun` alive would be less churn, but it would leave two names for one thing. The point is one clear name everywhere, so I am making a clean rename. The options struct passed to `RunCli` is still called `TRunOptions`. Its name probably deserves the same look, but I am leaving it as it is for now.

There is no runtime behaviour to test. The real check is that every CLI test target still compiles after the rename, since any missed `TRun` will fail the build. The existing assertions on exit codes and messages, such as "usage: orbisk-cli decode" and "result 119 (", must still pass unchanged. Other test files that use the helper need a search for leftover `TRun` uses.